Under keep-alive, every request currently takes the server's global connection-slot lock twice: once when its connection starts waiting for the next request and once when that request arrives. Connections that have nothing to do with each other therefore contend on one mutex on every request, even when the server is far below its connection cap. I want a request's own path to touch only its own connection's state. The cap behaviour must not change: the longest-idle connection is closed first, a running request is never cut off, and a connection that turns idle at the cap frees room at once.

Today `Slots` keeps a list of `Idle*` ordered by when each connection began waiting. `enter_idle` locks the mutex to append the connection and notifies, and `leave_idle` locks it again to erase the connection or report that it was evicted. `admit` walks this list at the cap, peeks each socket, and shuts down the first one with no pending bytes. `wait_for_room` waits until a slot is free or the list is non-empty. Because the list must always be current, every request pays two lock acquisitions and a `notify_all`, although the list is only read when the server is at the cap.

Instead, I give each connection an `Entry` that lives in the registry from admission until its thread ends, with an atomic `idle_since`. It holds `kBusy` while a request runs, the steady-clock count while the connection waits, and `kEvicted` once it has been closed to make room. The registry only changes on admit and release, both under the mutex. Going idle becomes a store, and `leave_idle` becomes a lock-free compare-exchange to `kBusy` that fails only if the walk has set `kEvicted`. At the cap, `evict_longest_idle` collects the idle entries, sorts them by `idle_since`, skips any whose socket already holds request bytes, and claims the oldest with a CAS from the exact value it read. That CAS fails if the connection has turned busy, or idle again, since the read. I clamp the stored time to at least `kBusy + 1` so that an idle connection can never look busy. I considered keeping the list and only shortening the locked sections, but any shared ordered structure keeps the per-request contention, so ordering by timestamp at walk time is the better trade.

The accept loop's wakeup is the delicate part. A connection that turns idle while the loop waits must wake it, but I don't want every request to lock or notify. So the loop sets `waiting` (seq_cst) before it scans the entries, and `enter_idle` stores `idle_since` before it loads `waiting`. Either the scan sees the idle connection, or the connection sees the flag. In the second case it briefly takes the mutex before notifying, so the notify cannot land between the loop's scan and its `wait`. `stop_waiting` writes the flag only when it is set, and `waiting` sits on its own cache line, so idle transitions mostly just read a shared line.

Descriptor lifetime changes too. The walk may now peek or shut down any idle entry's fd, so an entry must leave the registry before its descriptor closes. I move `release` into `~Connection`, whose body runs before `fd_` is destroyed, and `release` decides whether to decrement `evicting` from `idle_since` instead of a passed flag. That removes `Connection::evicted`. In the failed-thread path the fd closes before `release`, but that entry was never idle, so the walk never touches it.

While here, `receive` gets a `readable` flag, so the poll that just woke an idle connection isn't repeated before the first read.

Tests should pin down the preserved behaviour. Idleness must count from a connection's last request, not its connect time: a connection served twice outlives one served once. A request held in the handler must never be closed, even if its connection connected first. With a cap of one, a connection that finishes its request while another client waits must make room promptly, without waiting for a poll timeout.